Imports that the disk cannot hold, or that run past the length a session holds, should be refused before anything is written, and the alert should name the file and say why. Today the free-space check reads the real disk, so tests cannot put these refusals under test.

VNFreeBytes currently walks up from the given path until it finds an existing directory and asks statvfs how much room is free there. That answer comes straight from the machine, so a test cannot stage a disk with only 300 MB free. I want an override that tests can set. I'll keep it as a process-wide VNFreeBytesQuery, set through VNSetFreeBytesQuery, because that is simpler than passing a dependency through the import and the opener. An empty function means the real query runs. Imports run in the background, so both reading and setting the override go under a mutex. When the override is set, it gets the raw path before any walking up.

The tests write small WAV files whose headers claim 1 Hz. That inflates the converted size: one file needs more than the faked 300 MB, and another runs past 24 hours even with plenty of free space. The tests check that the alert carries the filename and the reason, and that no WAV file lands in the session. Each test clears the override once it is done so later tests see the real disk.